Every line the parser reads is stripped of trailing white space before anything looks at it, even though name/value lines, by far the most common kind, already drop that white space while their value is read. That is wasted work on large inputs. Parsing should skip this redundant pass for such lines and still give exactly the same results for every kind of line.

Right now `parse_lines_detailed` calls `trim_right` on each line, after skipping a byte order mark on line 1, and then hands `trim_left(text)` to `read_line`. The main case, name/value lines, goes on to `read_name_value`. My understanding is that its value ends at a comment or at the end of the line and drops the white space before either, but I still need to confirm that it really does this on untrimmed input. If it does, the up-front trim is redundant for most lines. I want to remove that loop-wide trim and trim only where it is needed.

Blank and comment lines need no trim. `trim_left` should still reach '\0' on a line of only white space, so it stays blank. The indented continuation reported under `previous_name`, the section header given to `read_section_header`, and the comparison with `code_block_start` all expect clean ends, so each of them calls `trim_right` itself. That depends on `trim_right` returning the pointer it was given, which I need to check. In the code-block test, `trim_right` runs only when the line starts with '='. If the comparison fails, the line stays trimmed and falls through to name/value handling, which should be harmless. I'll put a note above `read_line` saying its input keeps its trailing white space. Tests should cover trailing spaces and tabs on a name/value line with and without a comment, a continuation line, a section header, and a code-block start line.